When the headless runner is used from scripts, there is no machine-readable view of the UPS status. Only raw reply lines can be printed. Users want a command-line switch that writes each evaluated status as one line of JSON on standard output. Scripts could then consume voltages, flags and charge directly.

Today the command-line parser in main accepts --headless, --print-replies, --com, --refresh, --cycles and --journal-dir and fills a HeadlessOptions. The only way to see status from the command line is PrintReplies, which echoes the stored reply text. The headless runner now runs a StatusEvaluation on every poll, and a JSON serialiser of UpsStatus is available. What is missing is a way for the user to ask for that output. I will add a --status-json switch that sets options.StatusJson, following the same pattern as --print-replies. The switch takes no value, so it does not consume the next argument.

The usage text also needs the new switch, on the second line beside --cycles. The runner still has to emit the line after each evaluation. The flag default stays false, so existing invocations behave the same. A test should check that the switch is parsed, that it works together with --print-replies, and that the usage output lists it.